When a print job is sent to the Save As dialog because its output folder was refused (missing or not writable), the dialog proposes a place and name that cannot be used. The folder is the refused one, and the name comes from the naming method working in that folder. A unique-name method in a missing folder can even give no name, so simply pressing OK cancels the job. In these cases the dialog should start in the user's documents and propose the document's name, so that the default answer saves the job.

Today ShowSaveAsDialog takes its folder from the stored Save As default text, or else from the expanded output directory in the devmode. It then asks GetDefaultSaveAsFileName for a name in that folder. When the job was forced into the dialog because that same folder was refused, both answers come from the folder that already failed. The counter and unique-name methods look in a place that is not there, and the unique-name method can return an empty name. The dialog then offers an empty file field, and its default answer is a cancel.

I mean to read the per-job kSaveAsIntForceSaveAsDialog flag. When it is 1, the folder comes from SHGetFolderPathW with CSIDL_PERSONAL and CSIDL_FLAG_CREATE, and the name comes from DocumentFileName(title), whatever the naming method. The stored default folder is skipped in this case, since it may well be the refused one. Separately, any method that still yields an empty name falls back to the document's name. That covers the case without the flag, where the output directory simply does not exist. I want a fallback only on an empty result, not a change to the methods themselves, so their normal behaviour stays the same. The common file dialog's choice of a starting folder is changing alongside this so that a missing folder opens in the user's documents. That fits this change well.

The test sets the output directory to a missing C:\Gone. It then runs three cases: not refused with method 0, refused with method 0, and refused with method 6. Each case clears the job options first. Each one expects the file name "Quarterly.pdf" and the output path equal to the documents folder. The unrefused case goes first, because an accepted dialog remembers its folder and that would affect the cases after it. The test needs win/windows.h for SHGetFolderPathW.